At the end of a run, the main thread waits for the last pending writes to be saved. If the writer thread finishes just before or while that wait begins, the wait can miss the wake-up and sleep past it. The run's end then stalls and may report a slow save that never happened. The wait should wake as soon as the writer is done, whatever the order.

finishRun waits for the runtime's pending writes after the last command. Judging from the symptom, the wake-up is probably a notification that is lost when the writer finishes before the main thread starts waiting, or between its check and its sleep. The wait then runs until its timeout, and the slow-save message can appear. I still need to look at how the writer signals completion and how finishRun waits. I expect the fix to check the completion state and wait under the same lock, using a predicate wait rather than a bare notification, and to have the writer set that state under the lock before it notifies. Adding a sleep or a longer timeout would only make the race less likely; it would not close it.

A test has to pin the race from every side. It runs many rounds, 300 of them. Each round sets a value on the "zozarede" store, flushes it, and calls finishRun with tellSlowSave off. Every round must produce no output and leave hasPendingWork false. A missed wake-up would show up as a stall or leftover pending work in some round.